While a recording runs, the red mark in the menu bar corner only says "REC", so there is no way to tell how long the take has been going. When a take ends, the note that says so only names the file. It does not give the length, and it vanishes after a few seconds. The mark should count the recorded time as it goes. The finished note should give the file's name and the length of what was written, and stay long enough to read. A stale note from an earlier take should not linger once a new take starts.

At present the recording feature starts a `Recorder` and sets it as the engine's tap, and `showRecording` shows or hides the red lamp. The lamp's caption is fixed. A watch timer fires every `kRecordWatchMs`, and its only job is to stop recording once the recorder reports `stoppedByItself()`. When a take finishes, `stopRecording` calls `menuBarCorner().tellBriefly("Recorded " + name, ...)`, which gives a short note with the path in a tooltip. Neither place says anything about duration, even though the recorder already knows `framesWritten()`.

To show elapsed time I reuse the watch timer instead of adding a second one. On each tick it calls a new `showElapsed()`, which turns `framesWritten()` divided by `AudioFileWriter::kRate` into `clockText` and sets the lamp to "REC m:ss". The text is only touched when it changes, so there is no needless relayout. `showRecording` also calls `showElapsed()` before the lamp becomes visible, so a fresh take shows "REC 0:00" straight away rather than a bare "REC" until the first tick. I count frames written rather than wall-clock time on purpose. The file's contents are what the user gets, and on a busy disk that count runs a little behind real time. `showElapsed` returns early when there is no lamp or no recorder, which covers the tick after a stop.

For the finished note I switch to the corner's new `tellResult(verb, file, length)`. The length comes from `durationText`, which now lives in a shared header so that export and recording format lengths the same way. The corner owns the longer lifetime and the click that opens the folder. When a new take starts successfully I call `clearNote()`, so the previous result does not sit beside a running "REC" counter. The export feature gets the same treatment in parallel.

Tests should pin down three things. The lamp reads "REC 0:00" right after recording starts. The finished note reads "Recorded first.flac, " followed by `durationText` of the file's frames over 22050. The note still goes away by itself, which the test can check quickly by shortening the note duration through `setNoteDuration`.